The local software scan has to work for users without administrator rights. Such users can only read the machine's uninstall keys, and any request for more than read access is refused. We want a guarantee that a scan run by such a user still finds every installed entry, with the same name, publisher and version, as it does for an administrator.

The Win32 registry tests write fake uninstall entries under a per-process test key and point a RebasedRegistry at it. Those keys are always fully writable, though, so nothing shows what happens when the scan is refused write access. If ScanLocalSoftware, or the registry wrapper under it, opens keys with more than KEY_READ, a normal user would probably get an access error and lose entries. I still need to check how the real open calls request access. I want a test that reproduces the limited user's view rather than trusting a reading of the code. To build it, TestRegistryKey gets a way to give the uninstall key and its subkey a protected DACL that allows everyone read access only. The destructor must restore full access in reverse order first, or the tree cannot be deleted.

Some environments may not enforce key security. So the test first tries to open the restricted key with KEY_ALL_ACCESS, and if that succeeds it skips instead of passing for the wrong reason. The test should pin down that exactly one record comes back. That record's DisplayName "Locked Tool 3.2" splits into "Locked Tool" with version "3.2", and the publisher is "Acme", with the remaining fields empty.